The pooled SEQCCFILEFIX benchmark can time runs that did not do the intended work. With the segment size given as 0, only the first file takes the whole-file path and the later ones take another. Each file's informational co-add report is counted as a failure. Nothing confirms that every file was aligned and co-added. When other boxes appear, the output gives only their number, not what they said. I want the benchmark to run every file through the same path, accept the routine reports, and confirm that every file produced its co-added output. It should show the first unexpected box, and it should explain what limits the speed-up from adding workers.

Today WriteCommandFile writes a SEQCCFILEFIX line with a SEG SZ of 0. The answerer installed in main cancels the "EDIT USING" question and counts every other box in otherBoxes. At the end, if that count is non-zero, the program prints only the number and says the runs failed. Nothing checks what the workers left on disk. So a run can look fast because most files were skipped or handled by a different path, and the timing would still be reported.

The segment size is the first thing to fix. A SEG SZ of 0 is replaced by the first file's size in the slot, so the files after the first take the other path. That makes the one-worker and many-worker runs measure a mix of paths rather than one whole-file segment each. Writing kPoints explicitly gives every file a single segment covering the whole file, which is what the benchmark means to time. I considered making every file the same size so the replaced value would fit each one. That still relies on the slot being overwritten by the first file, so I would rather state the segment size directly.

Next, each file now produces a co-add report box with the caption "Info". These are expected, so the answerer returns IDOK for them before counting anything. Every other box is still counted. For the first one, I keep its caption and text in firstOther, so the closing message can show what actually went wrong instead of a bare count. Only the first is kept, because with four files per core the rest are likely repeats of the same failure. The comment above the answerer has to mention that the reports are passed.

To show that the work really happened, after RunWithMedians and before the working directory is removed, I check for each of the 4 × Cores() files whether its co-added output "al%03dAveCat" exists. I print how many were found against the total. The check must run before remove_all, or every file would appear missing. A 24-byte buffer is enough for that name with a three-digit index. The count is printed even when the run fails, since a low count helps explain the failure.

I also want the header to explain the ceiling on the speed-up. Every file the workers create is a new name. The platform resolves such a name by reading the whole folder while ignoring case. With some thousand files in one folder, those reads cost system time and are serialised by the folder's lock, so they bound what extra workers can gain. That way, a result below 0.7 × cores can be read correctly. The benchmark should then show that every file is aligned and co-added, that report boxes no longer count as failures, and that the first real warning appears with its caption and text.